Importing an ncdu export now succeeds even when the file holds more after the export ends, such as a second concatenated export or stray bytes. ncdu and gdu reject such files. The import should refuse them too, with a clear message, so that no partial tree is shown as if the file were valid.

Right now TNcduImport::Run has rapidjson parse one value from Stream with TNcduHandler/TBuilder. The only checks that follow are a read error on File, then Result.IsError() or !Builder.Finished(). Once the top-level array closes, the parse is done and nothing looks at the rest of the file. A second export or garbage after it slips through unnoticed. I add a check that runs only after a clean, finished parse. It skips spaces, newlines, carriage returns and tabs after the export, then compares Stream.Tell() against FFileSize. If the position is short of the size, trailing data exists. I place this after the ferror branch so that I/O errors still take priority. The error names the file, gives the byte offset, and ends with "data after the end of the export".

I don't use rapidjson's stop-when-done flag to do this. The handler and builder already know when the export ends, and the explicit peek keeps whitespace-only tails legal. A file ending in a newline still imports. The tests should pin two cases with that message: two whole exports back to back, and a whole export followed by "x".